The converter picks its palette before dithering and never checks it against what the dithered picture looks like to the eye, so the colours a viewer perceives can drift from the source. I want an option, `fit-palette`, that fits the palette to its own dithering as seen through the eye's blur. It should also be part of the best-look preset.

This file holds the table of settings. It maps each option name to a ConversionSettings field, and it also holds the list of choices that make up the best look. `refine-palette` already adjusts the palette, but only by pixel counts on the grid. Nothing here accounts for how dithered pixels blend once blurred. The actual fitting lives in a new source file. It blurs the renderings and moves each entry half a step towards a least-squares answer over several passes. From this table I only need to expose it. I'm adding a `look(flag<&S::fit_palette>(...))` entry next to `refine-palette`, since the two are related palette adjustments. I'm also adding `{"fit-palette", "true"}` to `best_look()` so the preset turns it on.

Alongside this, ConversionSettings gets a `fit_palette` field that defaults to false, so runs that don't ask for it keep their old behaviour. The window code needs a PALETTEFIT store value, read and written just like REFINE. A test should check that the flag parses onto `fit_palette`. It should check that the best look sets it and that `look_is_best` then holds. It should also check that the setting survives a round trip through the window store.